The command-line tool can read status, change settings, back up and restore the R7730 and run production batches, but it has no way to update the device's firmware. Today someone has to set up an HTTP server by hand, get the path and address right, and tell the device to fetch the image. What is wanted is a `firmware FILE` command. It should check the image first, serve it to the device, show the device's requests, and confirm the version once the device comes back from its reboot. It should also be able to write the same commissioning report that set and restore write.

The argument parser knows a fixed list of commands in kCommands, ends with "records", and has nothing for firmware. CommandOptions adds per-command options by comparing the command name. ParseArguments decides by name whether exactly one positional FILE is needed, which today covers backup, restore and batch. It copies --report into reportDir only for set and restore. The help text describes each command and says only set and restore take --report. So the first job is to make "firmware" a known command with its own options and its one FILE.

The firmware run needs several settings: where to serve, the version expected afterwards, a size limit, permission to send a file that looks like text or HTML, and how long the device may take to ask. These belong together. I'll keep them in a TFirmwareInvocation held in TInvocation, next to the way batch options live in TBatchInvocation. A TakeFirmwareOptions helper will fill it, as TakeBatchOptions does. The defaults sit in the struct (8 MiB and 300 seconds), so the parser only overrides what the user gives. The numbers go through the existing PositiveNumber check, with a cap of 0x7FFFFFFF for --max-size and 86400 for --wait, so a wrong value fails in the same way as other numeric options. --serve and --expect-version are plain strings here. Working out the address, the port and the version is the firmware code's job, not the parser's.

I'll reuse the takesFile path rather than parse the image path separately. It already refuses a wrong positional count with "%1 needs one FILE", so firmware gets a consistent message for free. --report joins the set and restore condition in both the option list and the value copy. The commissioning report code probably needs a look to confirm it can describe a firmware run, and the reportDir comment in the header should name firmware too.

Most of the help text goes in the trailing explanation, because the behaviour is subtle and users need the exact rules. Before the download frame is sent, each of these refusals exits 2: FILE must be a regular file, not empty, within --max-size, and not text-like unless --force is given. "/" plus the file name must fit the 32-byte CP949 name field. Address selection comes next. If --serve gives no address, one status read finds the device's WAN network, and the server listens on this PC's address in that network. The port is taken from --serve, else the settings file's HTTPServer/Port, else 8070; it is never below 1024, and if the port is taken the next free one is used. The server answers its own request first, serves only that one file, and stops when the update ends. Exit codes are 3 for a version mismatch, with 1.5 and 1.05 counting as the same version, and 1 for a download that was cut off or never came.

Edge cases for the parser: a missing FILE, or two of them, must refuse. --wait 0 or a negative --max-size should be rejected by PositiveNumber. --force is only a flag. Firmware options given to other commands should stay unknown, because the options are added only when the command is firmware.

Tests should fix the following: `firmware img.bin` parses with the default maxSize and waitSeconds. Each option lands in its own field. --report sets reportDir for firmware. A missing FILE gives "firmware needs one FILE". Out-of-range --wait or --max-size is refused. --serve is still unknown to, say, set.